Extracting a password-protected, compressed entry is slower than it needs to be: the decoder waits for each input chunk to be decrypted before it can start on it. Decryption should overlap with decoding so these entries extract faster, with nothing else changing. Bytes must still reach the decoder whole, in order and exactly once. There must still be one message-processing call per chunk. A truncated archive must fail at the same point as before. A custom decrypt handler must still run on the caller's thread. An entry abandoned part-way must not affect the next one.

Today `RefillInput` does everything in sequence. It optionally processes messages, takes the next chunk size, and reads that many bytes into `input_`. Then, if the entry is encrypted, it either calls `owner_.OnDecrypt` or runs `cipher_.DecryptBuffer` over the chunk, and only then hands the chunk to the decoder. The decoder sits idle while a chunk is decrypted, and the cipher sits idle while the decoder works. Stored entries are handled separately: `FlushOutput` decrypts the output window with `cipher_`.

My plan is a one-chunk read-ahead. After a refill hands a chunk over, the path reads the following chunk into a second buffer, `ahead_input_`, and starts decrypting it on a worker. The next refill waits for that job and swaps the buffers. The worker has to advance keys that the operation no longer touches, because `cipher_` may already be used to check the next entry's header. So `BeginEntry` copies the cipher into an entry-owned `keys_`. `FlushOutput` then uses `keys_` as well, so one entry never mixes two key states.

I limit the read-ahead to encrypted, compressed entries that have no `OnDecrypt` handler. A handler expects to see the chunks one at a time, on the caller's thread, in order, so it keeps the synchronous path. Stored entries decrypt in the output window, not the input buffer, so read-ahead has nothing to overlap there. I move the two decryption branches into a small `Decrypt` helper so the synchronous refill stays readable. `ProcessMessages` stays at the top of every refill, which keeps one call per chunk.

The awkward case is a short read. If the read-ahead hit the end of a disk or a cut archive early, the failure would move, or it would surface in a different shape. So `ReadAhead` reads at most `kChunkSize` bytes, capped by `unread_`, directly from `Archive`. If it gets fewer bytes than it asked for, it seeks back by the amount it got, leaves `unread_` alone and starts nothing. The next refill then takes the ordinary path and meets the gap where it always did, probably through `ReadEntryBytes`.

A second case is a decoder that stops early, after a bad code or an early end of block. It may leave a job running that writes into `ahead_input_` with `keys_`. `BeginEntry` therefore waits on that job and clears `ahead_count_` before it touches anything else. The worker member also has to be declared last in the class, so it is destroyed, and its job finished, before the buffers it writes to.

The tests should pin down each of these points. The chunk-boundary test runs sizes around and across 32768 (1, 32767, 32768, 32769, 65536, 100000, 200001). It checks that every byte is delivered and that there are `(size + 32767) / 32768` message calls. The short-archive test encrypts 70000 bytes but supplies only 65537 of them. It expects the first 65536 bytes, then an `EFatalUnzipError`, and 3 message calls. The abandoned-entry test reads one byte of a 100000-byte entry under one password, then fully decodes a reversed 50000-byte entry under another. The existing `OnDecrypt` test also asserts that the handler runs on the test's thread. The encryption loop in the stored-entry test becomes a shared `Encrypt` helper, and a `Delivered` fixture method drains `ReadInputByte` the way a decoder does.